When the demo starts, the soundtrack is read and decoded to PCM only at the moment the music is started. On a long or resampled MP3 this decoding holds up the first frame after the loading pause, so the music and the show start late. The soundtrack should be read and decoded while the rest of the content loads, so playback begins right after the pause whatever its length. Errors must not change: an unreadable or undecodable file still gives the same message, and only when the music starts. Playback must sound exactly as before.

Today startMusic calls initSound, reads the file with readWholeFile, and passes the bytes to soundStreamOpen. soundStreamOpen decodes the whole MP3 into 44.1 kHz stereo PCM before it returns. After that the bytes are freed, and a null stream with data present becomes the "error decoding file" fatal error. All of this work runs on the main thread at the moment the music should begin. The sound interface only allows main-thread calls, so the decoding cannot be moved off as it stands.

The platform layer now has soundDecodeMp3, which touches no library state and may run on any thread, even before soundInit. It also has soundStreamOpenPcm, which takes ownership of PCM that soundDecodeMp3 produced. With those, I can split the work. A new prepareMusic(path) starts a thread that reads the file and decodes it into a small result: the pcm pointer, the frame count, a problem string for read failures, and the library's error code for decode failures. startMusic then takes that result. If nothing was prepared, or something was prepared under a different path, it reads the file itself the same way, so both routes produce the same thing. The path check matters. A mismatch should drop the old future and not play the wrong track.

Reading cannot go through readWholeFile, because that raises a fatal error right away, and it would do so from the worker. The file helpers gain loadWholeFile, which returns the problem text ("error opening file" or "error reading file") and raises nothing. readWholeFile becomes a thin wrapper around it. Reporting stays in startMusic on the main thread, as "%s: %s" with the problem and the path, or "error decoding file: path (text)". For the text I use soundErrorText on the stored code rather than soundGetError, which reflects library state. The worker frees the file's bytes as soon as it has decoded them.

I would use a packaged_task with a future and detach the thread. A fatal error can end the process while decoding is still running, and a joinable std::thread destroyed at exit would call terminate. If creating the thread throws system_error, prepareMusic does nothing and startMusic reads synchronously. The failure paths still need a stream call the existing code can handle. When pcm is null, musicStream stays null and the callbacks get null, as they did before.

The tests should run every unplayable-file case both directly and prepared. They should check that preparing alone reports nothing, and that startMusic reports exactly one error with the same text as before. Another test should decode the resampled vbr22 fixture both ways and compare frame counts and PCM byte for byte, with musicChannel at 0. A last check should prepare cbr44 and then start vbr22, and confirm that vbr22 is what plays.